Reading block ages for a disk holds the disk's lock for the whole walk over its blocks, and it reads one sector for every used block. On a disk that seeks, this can take a long time. All that time the flush thread and the disk calls of other processes wait. The walk should let that work go on between blocks instead of shutting it out until the end. Callers should still get the same ages, with -1 for blocks that are not used or belong to another channel. An unmount or lock failure during the walk should be reported, not hidden.

Today `ReadBlockAges` takes one `ProcessLockGuard` at `LockLevel::kDisk` and checks `IsReady`. It works out `blocks` as the smaller of `UsableBlocks(entry)` and `capacity`. Then, still under that lock, it loops over every block. For each block it sets -1 and skips the block unless `blkMap` marks it `kBlkUsed`. Otherwise it reads the header with `ReadFullAt` and records the newer of the creation and modification times when the block is in use and matches the channel. The lock covers every sector read, so the time it is held grows with the number of used blocks. That is what stalls the flush thread and other processes.

I will take the lock once for the block count, then once more for each block. A small helper acquires the guard, checks readiness and hands the entry to a step. I want to keep the lock, not copy `blkMap` and then read without it. The fd and the entry are only meaningful while the disk is mounted, and checking `IsReady` before every block means an unmount partway through is caught and reported as `kNotMounted`. A failed acquisition is reported as `kNoLock`. The loop stops at the first non-ok status and `*count` stays 0. Earlier entries of `ages` may already be filled, which callers should probably ignore when the status is bad.

The result is no longer one consistent snapshot. A block may change state between two steps, and each age reflects that block at the moment it was read, which I think is acceptable for an age scan. `blocks` is fixed by the first step. The shared `head` can hold stale data when a read fails, but then the block is not "ours" and gets -1. The header comment changes to say the lock is held for each block. Tests should pin down the -1 and age values for unused blocks, used blocks and blocks of another channel. They should also check that an unmount partway through returns `kNotMounted` with a count of 0, and that another holder can take the disk lock between blocks.